The sound-service and file-writing tests have grown repetitive. The test that checks that a zero count, an empty path or an array of empty paths only stops the current sound does this with two helper lambdas and the same start-then-check sequence written out three times. Separately, the empty-path case of writeBytesToFile has its own test, even though it is really one more way a place can be unwritable. The wanted outcome is the same coverage, written so that each case is one entry among its neighbours, failures still name the case, and adding a case takes one line.

CountZeroAndEmptyPathsOnlyStop works like this today. A startLonger lambda records how many segments exist, plays longer.mp3 and waits up to 2s for a new segment with frames. An expectOnlyStopped lambda checks that the last segment is closed, sleeps 50ms and checks that no new output was created, tagging each expectation with a request label. The test body then calls startLonger, a playFiles variant and expectOnlyStopped three times in a row. The cases differ only in the request, but the repetition hides that, and each label has to be passed into every EXPECT by hand.

I plan to turn the requests into a table of name and callable pairs, using std::function<void()> with the std::pair from <utility>, and run one loop body per entry. SCOPED_TRACE(name) will attach the case name to every failure, including the ASSERT_TRUE on the wait, which the old labels did not cover. One detail matters. The ASSERT_TRUE in the old lambda only left the lambda, so the next case still ran. Inside the loop, a failed ASSERT returns from the whole test, which skips the later cases and the final threadsSettleAt check. I accept that: if longer.mp3 never starts, the later cases could not tell us anything anyway. The count 0 entry captures by reference because it uses path(other). The two empty-path entries capture nothing. The order stays count 0, empty path, then array of empty paths.

For WriteBytesToFile, I will fold EmptyPathIsFalse into UnwritablePlacesAreFalse as its first expectation, ahead of the below-a-regular-file and /proc checks. An empty path is just another place nothing can be written. Keeping it with its siblings shrinks the list of tiny tests without losing the check. It does not depend on the temporary folder, but it does no harm to run it after the folder is created.

Nothing outside this file needs changing for this. Other test files are being tidied into table form in the same way, which is probably why the pattern is used here too. The refactored test should still pin down three things for each request: the playing segment ends up closed, no new output is created within the pause, and the threads settle back to their starting count at the end.